The settings pages still reach through the whole Radio object for everything they show: pinned state, the station list, art and lineup. Each page should depend only on the pieces of state it actually reads, so the pages are easier to reason about and to test in isolation.

Right now SettingsScene takes a Radio& and passes it to most of its page presenters: general, shortcuts, dials, sleep, stats and stations. The General page reads pinned() and stations() from Radio and listens to Radio::pinnedChanged and stationsChanged. Pinned and mini window state now belongs to PlayerWindowState rather than Radio, and PanelController already writes mini through it. So Radio is no longer the right source for pinned. I'm keeping Radio& in the scene constructor and handing each presenter narrower pieces: radio.lineup(), radio.stationList() and radio.stationArt(). Only General gets the new PlayerWindowState, passed as a const reference.

Changing every caller to build those pieces itself would spread through more code for little gain. In the header I only need a forward declaration of PlayerWindowState. The .cpp needs radio/Radio.h, since it now calls members on Radio. SettingsWindow must take the window state and pass it through. Its callers, and the other presenters' constructors, probably need updating too. A test should check that General's pinned() and its changed signal follow PlayerWindowState::pinnedChanged, and that tipsEnabled follows the lineup having two or more stations.